On Windows, a transfer through the device backend can hang forever when the driver or the other end never completes it. Because the handle serves its calls one at a time, one stuck read also blocks every other call on that handle, the urgent cancel included. Transfers are already bounded on POSIX, and Windows should behave the same way. A transfer nobody answers should end at the platform's bound, or sooner if another thread cancels it, and it should fail as aborted. The backend test needs to cover both cases against a silent peer.

Today the Windows backend opens the device with plain synchronous I/O and calls DeviceIoControl without an OVERLAPPED, so the call lasts as long as the driver takes. If the peer never answers, the calling thread waits with no limit, and the I/O manager serializes calls on the handle, so a second call queues behind the stuck one. The USB channel has just been reworked on the assumption that every transfer is bounded by the platform at 2 s and that a cancel from another thread makes the transfers inside the handle fail soon. Windows has to meet both assumptions.

The backend change opens the handle with FILE_FLAG_OVERLAPPED and runs each deviceControl on an event. It waits up to kCallBoundMs, and past that it calls CancelIoEx. Then it always does a blocking GetOverlappedResult, so the driver is finished with the caller's buffers before the call returns. The error is saved across closing the event. I prefer this to simply timing out and returning, because an abandoned transfer could still write into a stack buffer. I also prefer it to a watchdog thread. The existing cancelDeviceIo path presumably uses CancelIoEx on the handle, so it should also end an overlapped transfer, and that still needs a check.

The backend test needs a real kernel object that accepts a DeviceIoControl and never completes it. A message-mode named pipe works well. FSCTL_PIPE_TRANSCEIVE (0x11C017) writes the request and then waits for a reply, and a silent server never sends one. The server is created in message mode, and the client is switched to PIPE_READMODE_MESSAGE, which transceive requires. A worker thread makes the call, because it blocks. The test records ok and GetLastError into a small struct.

I run the same scenario twice. In the cancelled case, I poll PeekNamedPipe on the server until the 8 request bytes are waiting, so the cancel hits an in-flight transfer and not one that is about to start. Then I call cancelDeviceIo. In the uncancelled case nothing intervenes, and the call must end at its own bound. In both cases the thread must finish within a generous 20 s wait, and the call must fail with ERROR_OPERATION_ABORTED. The pipe name carries the process id to avoid clashes. The test then cleans up the thread, the device handle and the server. Iterating over a braced list of bools needs <initializer_list>. The new test runs between Device and Serial in main.